In track-up mode the north indicator in the top-right corner is hard to read. It is a small notched arrowhead that is easy to mistake for a track or aircraft marker. Its panel, and the panels behind the scale bar and the legend, are so see-through that graticule lines and labels behind them clutter the view. I want the indicator to read at a glance as a compass needle, a bit larger, with its north end clearly different from its south end. The "N" should stay upright just past the north tip. All three corner panels should hide the map behind them much more fully.

In track-up mode, DrawNorthArrow draws a backdrop of radius 24 around a centre inset 38 pixels (kRadius plus 14) from the right edge and below the title band. It rotates by the negative of view.up_deg and fills one four-point arrowhead in style::kText. The tip is at 12 pixels from the centre, the rear corners are at plus or minus 6, 8 and the notch is at 4. The "N" is placed unrotated at kRadius minus 6 along the rotated up direction. Backdrop uses kPanelAlpha of 0.75 for this panel and also for the scale bar and legend. At that alpha the graticule shows through, and a single light-coloured arrowhead gives no strong sense of which end is north.

I'll switch to a two-part needle. Two triangles share a base from -4.5 to 4.5 across the centre. The north one runs to minus kNeedle and is filled in style::kText. The south one runs to plus kNeedle and is filled in style::kGraticuleText, so the ends differ by colour as well as by the letter. The backdrop radius grows to 30 and the half length kNeedle is 15. I could keep the arrowhead and only scale it, but a symmetric needle is the standard way to show a compass bearing and needs no notch. kGraticuleText probably reads as a muted tone against the panel, but I should check that it contrasts with the backdrop colour.

The letter still has to stay upright, so I place it in screen space rather than inside the rotated frame. I compute sin and cos of the angle inline, so the separate dx and dy are no longer needed, at kNeedle plus 8, which is 23 from the centre. That stays inside the 30-pixel backdrop for any up_deg, though how close the glyph comes to the edge depends on kSmallSize. I raise kPanelAlpha to 0.92. That also changes the scale bar and legend panels, which is intended. North-up views still return early.

A rendering test should cover track-up with up_deg at 0, 90 and 180. It should check that the bright half points toward north and that the "N" box falls inside the backdrop square. It should also confirm that nothing is drawn in north-up mode.